Tests can only build the expected "in use by this program (process N) of the user U; its lock file is P" text for a port held through a HeldComPort. Tests that open a port some other way in this process need that same expected message for any device path, so the wording stays identical everywhere.

Today HeldComPort::heldBy() assembles the text inline from the application file name, its pid, the owner of the serial lock file, and the lock path. It calls platform::SerialLockPath(pty_.slavePath()) twice. Because the string is tied to the member pty_, nothing else can produce it. If another test hand-copied the concatenation, the two copies would drift apart.

I'll move the body into a free function that takes the device path and leave heldBy() as a one-line forward with the slave path. I'm not adding a second method or an overload on the class, because a caller holding the port some other way has no HeldComPort at all. Computing the lock path once also removes the repeated call. The explanatory comment moves to the declaration of the new function in the header, and the comment on heldBy() points there. QFileInfo::owner() probably gives an empty string if the lock file is missing, so callers should build the message while the port is still held. A test should check that heldBy() still equals the free function's result for the pty's slave path, that the message names this process's pid and the lock path, and that an independently opened port yields the same text.